The name of the station's current capture picture is spelled in several places: a measure-side constant, a review-side constant, and bare "currentcapture.bmp" literals on the preview and grid set-up screens. If one copy drifts, one screen reads a different file than another wrote. There should be one shared definition that every screen uses.

Today savePicture builds the capture path from the station folder and the measure-only kCapturePictureName. Other places repeat the same name on their own. The review header has its own kCurrentCaptureName, and PreviewScreen and GridSetupScreen hard-code "currentcapture.bmp". I am moving a single kCurrentCaptureName into a base header, StationFiles.h, that both the measure and review headers include. I am also dropping the two per-module constants and giving Station a currentCapturePath() so the screens stop joining the folder themselves. In savePicture the input carries stationFolder rather than a Station, so I keep the QDir join there and just switch it to the shared constant.

The measure-side constant disappears, so every remaining use of kCapturePictureName must switch over, including MeasureScreen. The frame-selection tests refer to review::kCurrentCaptureName, so they need the unqualified name. The build should probably be checked for any leftover use of the old names. A test should pin down that savePicture still reads the capture from the station folder under the shared name. The frame-grab test already checks that the file is written under kCurrentCaptureName.